The bonus-loan calculator tests still reach into the outcome directly. They check for a warning alternative and read its text. They also treat an empty warning text as meaning "the field exchange already reported this". The outcome type now lives in core, and a stop can be either a warning or an already-reported refusal, so these checks no longer fit. The tests should read outcomes the same way as the other calculator tests and keep pinning the same behaviour.

Right now this test file's WarningOf helper returns a std::string built through testing_support::WarningTextOf. The refused-input test asserts that the outcome holds a ui::Warning whose text is empty, and the random-loan test does a get_if on ui::Warning and compares the text with res::text::kOverflow. The shared support header has moved to core::Outcome. In it, the non-result alternative is a core::Stop, which holds either a core::Warning or an already-reported case. It also exposes WarningOf, which returns a string_view, with kNoWarning and kAlreadyReportedText as sentinels. WarningTextOf is gone, so this file breaks until it follows.

I'll have the local WarningOf return std::string_view and forward to testing_support::WarningOf. The sentinels are inline constexpr views, so there is no dangling. In the refused test I'll assert that the outcome is not a BonusLoanCalcResult, then expect WarningOf to equal kAlreadyReportedText. That expresses "refused silently" directly and doesn't depend on an empty-text convention. The random test branches on "not a result" the same way and still expects kOverflow. I could write get_if on core::Stop by hand, but routing everything through the shared helper matches the bonus-loan simulation and deposit tests. It also keeps these tests from depending on the layout of Stop.